Destroying a column list view, or its header, can crash or misbehave. While the widget is being torn down, its event filter still runs header-hint logic on events that are not mouse events. Its signal handlers still react as the rows are removed. Teardown should run quietly: no hint handling or data-moving slots after destruction begins. Leaving the header should still hide any open hint.

Today TColListView::ChildControl compares the receiver against header() and header()->viewport() for every event it is given, including events that arrive while the header or the whole list is being destroyed. Calling header() at that point touches a half-dead object. The destructor is defaulted, so the connections to this and to the header stay live while QTreeWidget deletes its items. Those slots then try to reorder or move the data set during teardown. My fix is to look only at mouse events (move, press, release, double-click) before anything touches header(). Every other event returns false, except Leave: that one still hides HintWin if there is one, so a hint never outlives the pointer leaving. Checking event type first is cheaper and safer than first probing whether the header is still alive.

In the destructor I disconnect everything from this and from header() to this, so no slot runs while the rows go. TColGrid has the same filter and needs the same guard and a destructor that disconnects its selection handling. IsMouseEvent goes in the shared header next to IsCtrlKeypadPlus. A test should delete a populated list with connected handlers and get no slot calls and no crash. It should also check that a Leave event still hides the hint.